This part of the Firebird access layer no longer matches the project's formatting style. Several lines run well past the agreed width, most visibly long `prepare`, `FbError` and `fetchNext` calls. One-line function bodies and two-line `if` guards are used in some places and not in others, and trailing comments are aligned unevenly. The file should be brought in line with the project style through a formatting-only pass, with no change in behaviour. That keeps the rest of the layer's diffs readable and lets a formatter check run cleanly.

Right now the query code mixes several layouts. Some member functions keep their whole body on the signature line, such as `bindNull`, `isOpen`, `columnCount`, the string overload of `value`, the constructor, and `decodeText` in the anonymous namespace. Short guards like `if (d->client) d->freeStatement();` or `if (!d->hasRow) throw FbError(...)` are split over two lines instead. A handful of statements are far wider than the rest of the file: the `att->prepare(...)` call with `PREPARE_PREFETCH_METADATA`, the parameter-out-of-range message in `bind`, the timestamp conversion in `buildInput`, the blob segment length computation, the `fetchNext` lambda in `next`, and the unsupported-type message at the end of `value`.

The cause is not a bug. The file simply was not formatted with the style the project now wants. That style appears to be: short `if` statements on one line, function bodies always on their own lines, `case` labels with their `return` on the next line, and a narrower column limit. The other sources in the layer are being moved to the same style at the same time. That includes the client loader, the database attach code and the service manager. They get the same collapsing of short guards, and the client loader also gets the same expansion of one-line bodies.

I want the formatter to produce this result, not to hand-edit lines. Hand edits would drift from the configured rules again, and the next automatic run would undo or redo them. Running it over the whole file also fixes things I would easily miss. Those include the `kMaxVarying` and `inMeta` trailing comments, which need re-aligning against their neighbours, and the switch in `bytesPerChar`, whose `case` bodies move off the label lines while their comments stay attached.

Things to watch: the string literals are Ukrainian text inside `QStringLiteral`. Wrapping must only break before the `QStringLiteral(...)` argument and never split or touch the literal itself, so the error messages stay byte-for-byte the same. The lambdas passed to `fbcall::run` must keep their bodies intact; only the break point before the lambda moves. The `if (auto it = ...; it != ...)` init-statement in the blob cache lookup collapses onto one line with its `return`, which is fine because it stays a single statement. The `MetaHolder` destructor and `ensurePrepared` guards change only in layout. Nothing here may alter the order of evaluation, the braces, or which statements an `if` governs. So I will check that no guard gains or loses a statement in the collapse, especially in `~FbQuery`, `prepare` and `next`.

Beyond this file, the rest of the Firebird sources need the same pass so the style is consistent across the layer. The formatter configuration itself probably needs a look to confirm that it encodes these rules: short ifs allowed, short functions only inside class bodies, and the narrower width. Otherwise the next developer's editor will reformat back. Any functional edit that touches the same files should be reviewed on its own merits and not hidden inside the reformatting noise.

No new test is needed for logic, because behaviour is meant to be unchanged. What I should confirm is that the code still compiles and the existing query tests still pass. That covers parameter binding, blob reads and writes, CHAR padding trimming and NULL handling. A formatter dry-run check over these files should then report nothing to change. If the project has a CI step for formatting, this is what it should pin down from now on.